When the router disappears without closing the TCP connection (power loss, cable pulled, host crash), the modem provider's client never finds out. The router sends nothing when there are no calls, so a silent link looks exactly like a quiet, healthy one. The provider goes on believing it is connected, and it never reconnects. I want a vanished router to be noticed within a minute, on the first connection and on every reconnection, without treating an idle but present router as lost. I also want a test that proves this without waiting a minute.

The client's connection to the router carries application traffic only. A router with no calls is legitimately silent, and the existing test asserting that a router which says nothing for a while keeps its connection shows that silence must not count as failure. So when the peer vanishes without a FIN or RST, nothing on our side ever errors out, and the line stays open against a dead socket. An application-level heartbeat would need router cooperation. The only signal available to the client alone is TCP keep-alive.

I plan to enable SO_KEEPALIVE on the socket and tune it per connection: TCP_KEEPIDLE 20 s, TCP_KEEPINTVL 10 s, TCP_KEEPCNT 3. Probing starts after 20 s of quiet, and the connection is declared dead after three unanswered probes, 50 s in all, inside the minute. The system defaults are usually far too slow (hours) to rely on. The options have to be set every time a socket is created or connected, not once at startup. Otherwise the reconnected socket silently falls back to those defaults. The client code that opens and reconnects the socket still needs a look to find the single place where this belongs.

Testing the real timeout would take 50 s or more, which has no place in a test. Instead I read the options back from the live socket. The test scans descriptors, picks the one whose peer is AF_INET on the router's port, and calls getsockopt for each option. Matching on the port alone is enough in a test process, since the router's listening socket has no peer and the accepted server-side socket's peer port is ephemeral. If getpeername fails, that descriptor is simply skipped. The helper returns an empty optional when nothing matches, so the test can wait until the connection exists.

The test opens a line and checks on, idle, interval and count, plus the invariant idle + interval × count < 60. It then drops the router, waits until connectionsAccepted reaches 2, and checks the same values again on the new socket. That second pass is the point: it pins the settings to every connection, not just the first. The test needs arpa/inet, netinet/in, netinet/tcp and sys/socket headers, and optional. TCP_KEEPIDLE and friends are Linux names, which fits the getpeername-based approach.